Functions that write a register many times make the window redraw every intermediate value, which is slow. We want each changed control refreshed only once, when the function finishes. One exception must keep working: the chip reports the registers-cleared flag only once. During a chained read such as ReadAll, that flag must still reset the model even though a later answer in the same chain clears it again.

Today updateControlsOf refreshes the controls on every write, so a function like ReadAll redraws on each decoded answer. Once refreshes are batched until the outermost function ends, the window only shows the final state. That breaks the power-up path. The RCF bit in SR0 is set in the first answer of a chain and cleared in the last, so the check box that reacts to it, and through it the model reset, would never see it set. Flushing the pending refreshes in decodeAnswer when address 0 carries RCF keeps the reset. I prefer that to exempting whole registers from batching, because ordinary reads should still coalesce.

The existing registersClearedByChip test only runs ReadSR0, where the single answer carries RCF and nothing follows it. I am turning it into a data-driven test with a "single read" row and a "chain" row using ReadAll. The chain row pins the case where RCF appears and disappears inside one batch. Both rows should still expect CR1[] to read back as 0 after it was forced to 0x10F.